When a loader operation cannot begin, the caller gets nothing back. A program with no image chosen, or with an image that won't open or holds no record, is noted only in the log. An erase, reset, invalidate or address change with no unit selected quietly sends nothing. A second erase during a run or an erase goes ahead as if nothing were wrong. A capture answered without loader mode gives no sign either. The user interface and the tests can't tell "did nothing" from "never tried". Each such case should be reported as an outcome of its own, with the operation and the reason, plus the status or the platform's wording where there is one. Run progress should also say how many records the unit has acknowledged so far.

Right now LoaderOutcomes only reports things that actually happened: captures counting down and ending, runs starting, progressing and ending, address changes and erases ending. Every early return stays silent. In program() the open failure writes a log line and returns, and the empty-file case logs "Error accessing file" and returns. erase() returns when no unit is selected. reset() and invalidate() go through sendUnitCommand, which drops the command when nothing is selected. Observers only see the log, and a test can only show that nothing was sent.

I'll add one virtual, operationNotStarted, that takes a NotStarted value. It holds a ServiceOperation naming the operation and a NotStartedReason: NoImage, ImageNotOpened, NothingSelected, Busy or NotInLoaderMode. It also carries a status, used for the loader-mode answer, and a detail string holding the platform's problem text, "not found" or "holds no record". I'm not giving each case its own callback. That would add seven near-identical methods, and every presenter would have to override all of them. Like the existing methods, the new one is an empty default, so current implementers keep compiling. The capture case is the odd one out, because the capture keeps repeating after an answer without loader mode. I'll document that it is reported once per answer. The reporting must not stop the capture.

The callers need work too. sendUnitCommand should return whether anything was sent, so reset and invalidate can report NothingSelected. erase and program should refuse with Busy while a run or an erase is under way. runProgress gains an acknowledged count, so WindowPresenter's override changes along with it. While I'm here, I'll clarify that fileFinished reflects only the last record's acknowledgement. The tests should check four things. An erase and a reset with nothing selected each report NothingSelected, in that order. A second erase during the first reports Busy and sends nothing. program() with no image reports NoImage. A capture answered with status 0x2000 reports NotInLoaderMode with that status.